Screen readers only hear a bare group name on the groups list tiles, and the same kind of thing happens on other cards such as users, castings, schedule rows and grades. Each card should be read aloud as one summary of what it shows, starting with its name. The end-to-end keyboard test that tabs to today's group and opens it still finds the tile by name alone, so it must follow the new spoken text.

The keyboard walkthrough picks a seeded group that has a class today. It does this by building a GrupoDetalleScreen probe per tile and checking AsistenciaReglas::fechasDeClase for today's date. It then calls tabTo with the group's nombre and presses Return. Tiles are about to be announced by a full summary rather than the name, so matching on nombre will stop finding the focused tile. I could loosen tabTo to a prefix match, but that could land on the wrong control. It is better to read the text the tile actually exposes, its "resumen" entry in the activos() map, and tab to exactly that.

So the loop keeps nombreGrupo and also takes tileGrupo from the same tile before breaking. The "no seeded group" check stays as it is. I add a guard that tileGrupo starts with nombreGrupo followed by ", ", with tileGrupo as the failure message. That pins the summary's shape: the name comes first, then the rest. It also gives a clear failure if the summary is missing, where otherwise the tabbing would just time out. The per-model summaries for users and grades get their own unit tests elsewhere.